Closing the main window while something is waiting on events should be put off until that wait has returned. Today the deferral only holds for waits that go through the event-wait helpers. A message box, input box, colour picker, file dialog or modally shown form runs its own event loop, and nothing counts it as a wait. A close that was put off can then run inside that loop and free the window whose handler opened the box, while that handler is still on the stack. These asking loops should count as waits too, so a put-off close runs only after they return.

EventWaits::running() tells the close path whether to free things now or defer them with whenNoneRuns, and the deferred actions run from the event loop once no wait is counted. Each QtDialogs method here (messageBox, inputBox, chooseColor, openFileName, saveFileName) calls exec or one of Qt's static dialog getters, which spin a nested event loop. That nesting is invisible to the counter, so a deferred close can fire inside it and delete the parent window while whatever handler called into Dialogs is still on the stack. Form::showModal has the same gap around its QEventLoop.

The fix the code already suggests is the EventWaitScope that rule 1 in EventWait.h mentions for loops of one's own. I hold one of these around each exec or getter call. It goes after the MessageBox is built and sized and before box.exec(), and before the QInputDialog, QColorDialog and QFileDialog calls. In showModal it goes after the early return for a form that did not become visible, so a form that never shows doesn't count as a wait. I'd rather use the scope than route these through letEventsRun, because Qt owns the loops. Deferring every close while any dialog exists would be broader than needed. I also widen the rule's comment in EventWait.h to name these loops, and menus run to their choice, so later code follows it. The remaining question is whether any other exec call, such as menus, still lacks a scope. That needs a look.

Tests should pin two things. A close requested during the spectrum map's load must leave the log window and its spot area alive while the map is shown, then end the run once it has gone. For every box or dialog in turn, a close put off under a wait, followed by that box asking the operator, must keep the window until the answer comes, then end the run. The tests use the real QtDialogs so the loops are genuine.